Two window tests run a child process that presses Generate and then writes a report of every dialog it said and every file it opened. Each test builds that report with its own copy of the same loop, so the two copies can drift apart. The report format should be defined once and shared, so both tests keep checking the same thing.

OnlyAPageWrittenWholeIsOpened and GenerateWritesOverAPageOnADiskWithoutFileModes each end their child lambda the same way. They walk td::Dialogs() and add "said: " plus the dialog text and a newline for each one. Then they walk td::LaunchedFiles() and add "opened: " plus the file and a newline. The result goes to TempFolder::Put(report, ...). The parent probably compares that file with expected text, so the exact format matters: all the dialogs come first, then all the files, one line each. If one copy is edited and the other is not, the two tests quietly stop agreeing.

I'll move the loop into a free function near Generate that returns the string, and call it from both children. A fixture method or a helper that writes the file itself would also work. But the report path is chosen in each test, and the children already call Put directly, so a function that just returns the string is the smallest change and keeps each child's flow readable. The order and text of each line must stay exactly as they are, or the expected reports in the parents break. An empty run still gives an empty string. No new test is needed: the two existing tests already pin the format, and they should pass unchanged.